When a script asks Flip for a transition kind outside 1 to 38, including a negative one, the screens are silently swapped with a plain cut. Authors get no hint that the kind was wrong. The cut should stay as it is, but the author should get one note, once per run, naming the bad kind.

Today, in TScreenCommands::Begin, a kind below 0 or above kWipeKindCount is quietly set to 0, so the swap happens with no transition. That fallback is fine, but it is silent. A typo like 39 or 99 looks like a broken transition and gives no clue why. I keep the fallback and, before setting kind to 0, report it through cm.NoteOnce. The message carries the given number via std::to_string and says the screens are swapped without a transition. Flip could run many times in a loop, so a note every time would flood the log. Command notes are keyed by their codes, which are never negative, so a negative key such as -13 cannot collide with them. It gets a named constant next to kFlipStateTag.

Kind 0 and kinds 1 to 38 must stay quiet. The existing test that asserted no notes has to allow exactly one note for the {-5} and {99} cases, and that note should contain the number. A new test should run Flip with 39, then -1, then 38, and expect a single note mentioning 39. That pins down "once", and shows a valid kind adds nothing.